The test helper that collects driver error messages frees each message and the array by hand with free. That hard-codes today's layout of the driver message list and can leak or double-free if the layout changes. Release the list through the single shared routine that callers now use.

The FakeTest helper calls DRV_GetErrors and then walks l.messages. It copies each text into a std::vector<std::string> and calls std::free on every entry and on the array. It also reads l.native into the out-parameter. Elsewhere, callers are moving to DrvMsgListFree from odbc/agentx.h, and the list now carries a code for each entry, which DrvMsgNative reads. If the list holds more than the messages array, hand-freeing it would leak that data. Making one owner responsible for release is the fix. So I include odbc/agentx.h, copy the texts in a plain loop, then take native, and then call DrvMsgListFree(&l) once.

Reading l.native before the free matters, because the free probably clears the list. An empty list or null entries still copy as "". A failing DRV_GetErrors already shows up through EXPECT_EQ, and the free on a zero-initialised list should be harmless. Existing tests that use this helper cover the behaviour. What they need to pin down is that the texts and native come out the same as before.